The picture memory code does not build for Windows, because it depends on sys/mman.h and madvise. The project is being brought to Windows, so this file has to compile there too. The loaded picture must stay exactly the same on every platform.

Right now PagesProvidedAhead includes sys/mman.h unconditionally. Its constructor works over the image's bits in 4096-byte page steps, and in a std::jthread it calls madvise with MADV_POPULATE_WRITE on the range from first to end, so the pages are in place before the decoder writes to them. None of that exists on Windows. That is the only reason this file fails there. I could look for a Windows counterpart such as touching pages or using VirtualAlloc. That would add complexity for what is only a speed-up, though, and the decoder's first writes fault the pages in anyway, as with any plain allocation.

So for _WIN32 I guard the include and give the constructor an empty body that takes the QImage& and does nothing. The page-size helper and the thread stay in the non-Windows branch. The pixels do not change, and the picture loader tests, which compare pixels, should pass on both systems once their TIFF cases run only where qtHasTiff() holds. The header's declaration probably needs no change, but I'll check it.